Split-file parts only join when each part is given as its own file. When the parts arrive as mails, one part per message (the usual way a split file gets posted or mailed), decode handles each mail as a lone text instead of gathering its parts with their siblings. Damaged part lines inside a mail are also not reported against the mail. The parts a mail carries should join like parts given as files, in any order, and a fault should name the mail and the place in it. The help text should say that parts may come inside mails.

Today `gatherParts` runs before the batch. It asks `partsOf` about every input, takes the inputs that hold parts out of the list, and returns them already grouped by `byFile`. The gathering side reads a file's raw bytes, never a mail's decoded text parts, so mails pass through to `runOne`. `runOne` opens a stack `InputSource`, refuses a mail without a text, and calls `decodeTexts`. That function decodes each text it finds and keeps a local `Decoded` list so that a later repeat can be told apart from a different text under the same name. As a result a mail carrying a part is never joined. A file split across several mails cannot be rebuilt by naming the mails.

The parts of a mail are only visible after the mail has been read and its text parts decoded into a copy. So they have to be gathered inside `runOne`, while the `InputSource` is open, and not in the early pass over plain files. I add `gatherMailParts`, which calls `partsOfMail` and appends the parts it finds to a shared `parts` vector that `run` passes down. Grouping by file then happens in `run` through `byFile(parts)`, after the batch has finished. Each part needs its mail to stay readable until the join. Reopening the mail would parse and decode it a second time. Holding the `InputSource` in a `shared_ptr` that each `GatheredPart` carries is simpler. In `joinFile` I use `first.mail` when it is set, and open the input only for plain-file parts. Many held mails can mean many open descriptors, so `allowEveryDescriptor` raises the soft `RLIMIT_NOFILE` to its hard limit, and only when a mail actually gave parts.

A mail may hold parts alongside other texts, and a reply can quote a part it also attaches. `decodeTexts` therefore receives a `TakenTexts`: the header offsets already dealt with, the parts themselves, and whether any other text remains. Taken headers are skipped silently. If nothing else is left, `runOne` returns without decoding. The quoted-copy case is why I move the repeat detection out of the local `Decoded` struct into the shared `RepeatedTexts`, which the later-texts path also switches to. I seed it with the mail's parts so that a quoted copy found by `--lenient` shows up as a repeat of that part and points at the part's place. `earlierPlaces` runs parallel to the texts that `classify` recorded as new. That means I push a place only for texts that were found and new, which matches the old rule that a text is compared by its bytes whether or not it could be written.

Several edge cases need care. With `--text N` the chosen text is decoded as it stands, so no gathering happens. A single output combined with a mail of parts and other texts is left to the usual several-texts refusal. Damaged part lines are reported per text, with the place in the mail taken from `placeOf` rather than a line number in the decoded copy. Those texts are marked taken so they are not decoded as ordinary texts. A mail read from standard input has no folder to write beside, so the joined file goes to standard output when no `-o` is given.

When the join throws an `Error`, `partNamedBy` lets me blame the part that caused it. I set `subject.displayName` to `originOf(part)`, which gives the mail name and the place inside it. Findings are still printed first, as before.

Tests should cover these cases:
- parts in separate mails, given in shuffled order, join into one file;
- a missing mail names the missing part and writes nothing;
- damaged part lines in a mail are reported with the mail's place and fail;
- a reply that quotes its attached part is told as a repeat under `--lenient`;
- a mail of parts plus an unrelated text decodes that text as well;
- stdin mail parts go to standard output.